Oracle lets LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE take IGNORE NULLS or RESPECT NULLS, either inside the call or after it, and lets NTH_VALUE count FROM LAST. The embedded engine does not handle these forms today, so such queries fail or answer differently from Oracle. They should run and return what Oracle returns: ignored nulls skipped, defaults used when no non-null value remains, and RESPECT NULLS or FROM FIRST behaving exactly as the plain call does.

The dialect layer turns Oracle SQL into SQLite by rewriting tokens in a fixed order in translateStatement, after rewriteListagg, rewriteKeep and rewriteRatioToReport. Nothing there deals with a nulls treatment clause or NTH_VALUE's FROM FIRST/LAST. SQLite's own window functions have no such options, so these words probably reach SQLite unchanged and it rejects them.

I plan to add a token pass, rewriteNullsTreatment, placed after rewriteRatioToReport. It removes RESPECT/IGNORE NULLS, and FROM FIRST/LAST after NTH_VALUE, by blanking those tokens so that later indexes stay valid. Where IGNORE NULLS or FROM LAST is present, it sends the call to window functions the engine registers itself in registerWindowValues. RESPECT NULLS and FROM FIRST already match SQLite's behaviour, so they are simply dropped. Rewriting each call as a correlated subquery would be another route, but that is fragile once frames and partitions are involved. The clause can sit inside the parentheses, only at the top depth and only for LAG, LEAD, FIRST_VALUE and LAST_VALUE, or after the closing parenthesis. Both positions need to work, including together with LEAD's offset and default arguments.

The tests should pin down several cases over emp. LAG with no earlier non-null value must give null. LEAD must return its -1 default once no non-null commission follows. A zero commission must count as a value and not as a null. FIRST_VALUE must ignore nulls under a descending order, and LAST_VALUE must carry the last non-null value forward. NTH_VALUE FROM LAST must work over an unbounded frame. Finally, a LAG with RESPECT NULLS written next to these calls must still return plain LAG results.